When a download on the Flash Device screen fails, the user only gets a message box such as "Timeout Error, error code 1". Nothing says which block it stopped at, what the controller was waiting for, or what to do next. Pressing Start with no file chosen does nothing and gives no reason. After the break-in there is a quiet pause in which the screen looks frozen. I want a line under the figures that explains each of these, says when a download completed, and shows a countdown during the pause, so an operator can recover without guessing.

Today the download screen has a progress bar and a "blockNumber" label, and a failure goes out as a message. The existing timeout test checks that message, that the bar stayed at 0, and that the label only ever held an empty string. That last check will not survive the change. During the pause after the break-in I want the block label to count down, for example "Waiting 10 s for the controller to restart", while the bar shows as busy (maximum 0). So I relax that assertion. Whatever the label shows before the failure, it must never start with "Block". That still says no block was reported, which is the real point of the test.

The new behaviour is a separate label, "downloadNote", and I want one data-driven test over all of its outcomes. The rows cover these cases:
- no file chosen, which should say to use Select File to Download first;
- completion, with a date and time;
- no start reply within 15 s;
- silence at block 3;
- a wrong answer "k" at block 2 of 10;
- a carriage return at the last block, which should appear as "\x0D" rather than a raw control character that would break the line;
- no final acknowledgement within 10 s;
- the link dropping at block 3.

The chosen image size, 50 * 10 + 44 from the rig's image helper, should give ten blocks to count against. The peer's acknowledgements count from 1, and index 11 is the final "B".

The second line of the note depends on the state the failure leaves. Once the controller is in its boot code, a timeout or a wrong answer means the user should start the download again. A lost link means they have to connect and run the menu entry again, and that entry is "Flash Device" or "Bootloader Ext" depending on the screen's kind. So the screen needs the result's cause and an in-boot-code flag, and the wording comes from a small helper keyed on both. A missing start reply gets no second line, presumably because the boot code has not been reached yet. The stop-cause text itself probably belongs in a shared place so other front ends can reuse it. That still needs a look.

I match the note with a whole-line regular expression instead of comparing strings. The completion time varies, so that row uses a pattern, and every other row escapes literal text to keep it exact. Anchoring with ^ and $ stops a stray extra line from passing. I trigger Start with Return on "Label8" rather than calling a method. That way the no-file case goes through the same path a user takes.

To check the countdown, I hook the waiter's pass callback and record the block label whenever the bar's maximum is 0. The countdown text must appear exactly when a file was chosen. The no-file row must never enter the pause, and every other row must, including the one where the start reply never arrives, since the pause comes before it. The screen will need a timer that ticks a few times a second and shows the remaining seconds in that label.

On the peer side, the test sets startReply, a per-ack replies map, dropAt and a dropLink callback that drops the serial link after 1 ms. The FETCHED helper from the rows header reads row columns inline. If the peer lacks any of these hooks they need adding, though some probably exist already.